Saves that go through the atomic file writer have three gaps. Libraries that write a file only by name (minizip, libxlsxwriter, Qt's image and PDF writers) cannot write into the writer's temporary file, so their output is not saved whole-or-nothing. A save is not guaranteed to survive a power cut, because the folder entry for the new name is never flushed to disk. The SIGINT/SIGTERM cleanup handler can end up calling itself in a loop when another handler is set over it during a save, and it can remain in the handler chain after code that is unloaded has gone.

Today the writer makes a hidden temporary file beside the target, flushes it with fsync in Finish, and renames it over the target in Commit. The folder itself is never flushed, so after a crash the rename may not be on disk. Every byte has to go through Write on the writer's own descriptor. While any temporary file is registered, RegisterTemporary installs RemoveTemporariesAndReraise for SIGINT and SIGTERM, saving the previous action in gPreviousInt or gPreviousTerm. When the last temporary is unregistered, the previous action is restored, but only if ours is still the current handler.

That restore rule causes the loop. Suppose another handler is set over ours during a save, and it passes the signal on to what it replaced. RestoreHandler then leaves that handler in place, with ours still beneath it. On the next save, InstallHandler saves that handler as "previous" and sets ours over it. From then on ours calls it and it calls ours. A second problem: if the other handler has meanwhile put ours back, the next install saves ours as its own previous action. Finally, once ours has run, it has already restored the previous action, so it is in force nowhere and nothing should be restored later. I plan to keep one record per signal holding the previous action plus three flags: installed, displaced, and an atomic ran. The handler sets ran. Install treats "ours is already current" as installed and saves nothing. It does not install again while ours is displaced and has not run, because the handler above still reaches ours. Restore marks ours as displaced when another handler sits on top, and does nothing when ours has run. The ran flag is an atomic because the handler writes it.

Code that is unloaded while the process goes on (the report library) must not leave a handler in that chain at all. So I want a process-wide switch, RemoveTemporariesOnSignals, that stops RegisterTemporary from registering anything. Without a registration, no handler is ever set.

For libraries that write by name I will add HandOverPath. It closes our descriptor, because the library opens the file afresh and truncates it, and switches the writer to a HandedOver state in which Write is refused. Finish then reopens the temporary path with O_NOFOLLOW and requires a regular file. This covers a library that replaced the file rather than writing into it, which is fine, as well as one that left no file or left a symlink. A missing file or a link fails with "写入失败". A file that is there but not regular fails with "写入失败：不是普通文件". The permission copy then applies to the reopened file. If the temporary file could not be created, HandOverPath returns an empty string.

Commit will open the folder, which it now keeps as folder_, and fsync it. A folder that cannot be opened, or an fsync that fails with EINVAL or ENOTSUP, counts as success. Any other failure returns false with "文件已替换，但无法确认已写入磁盘", since the rename has already happened by then. Work files handed to another program and removed right after do not need to wait for the disk, so a Durability of WorkFile skips both fsyncs. The default stays OnDisk. The header documentation needs updating to match, and the report builder should probably switch to handing its output path to minizip this way. That part still needs checking.

Tests should cover these cases:
- A library writes by name, the mode is kept, and Write is refused after the hand-over.
- A dropped writer removes the half-written file.
- A replacement file is committed, while a missing file or a symlink is rejected.
- An uncreatable folder gives an empty path.
- fsync counts for files and folders under each durability setting.
- A folder flush that fails makes Commit return false after the replacement.
- The signal chain does not loop across repeated saves when a chaining handler is installed mid-save.